Acknowledging a card reset can hang indefinitely. When another program holds a transaction on the card, the reconnect waits in pcscd without any limit, which stalls a session's start and the end of its transactions. The wait needs a bound, like the other card waits have.

Today the interface's reconnect takes a share mode, preferred protocols, an initialization disposition and an out protocol, with no time limit. CardSession::acknowledge_reset calls it both from begin_before and from end_transaction. pcsc-lite's SCardReconnect waits in pcscd while another program holds the card, just as SCardBeginTransaction does. So the deadline that begin_before honours for the transaction itself is skipped whenever a reset has to be acknowledged first. I am adding a timeout_ms parameter to reconnect, documented to return e_timeout when the wait runs out, in the same shape as begin_transaction's timeout.

Callers pass ms_left up to a deadline. In begin_before that is the caller's deadline. When ending a transaction it is now plus release_wait, so a stuck acknowledgement cannot hold up the release. The pcsc-lite implementation has to run the reconnect on the existing helper thread that already bounds begin, and that machinery becomes a general pending call. The test fake records the timeouts it receives in reconnect_timeouts, and a test should check that these match the deadlines.